The preview always renders the desktop layout, so authors can't see how their menus collapse on a narrow screen. The preview should switch to the small-screen layout in the same way the runtime does. With automatic mode, that means below the rightmost menu's right edge plus the runtime's margin. With mode off, it never switches. With an explicit width, it switches strictly below that width. A corrupted setting value should leave the desktop layout in place.

The preview code has pure helpers such as PreviewScrollTarget, RateLimit and ScriptErrorLog that are tested in isolation. Nothing yet decides whether the preview should show the collapsed small-screen layout. I want a small pure function, SmallScreenLayout(width, setting, menuRightEdges), in its own header. Keeping it pure lets it be tested without a widget and keeps the preview's rule in one place next to the runtime's. The setting looks like a single integer. -1 means automatic, 0 means off, and a positive value is a breakpoint width. In automatic mode the breakpoint is the maximum of the menu right edges plus a shared margin constant, kAutoBreakpointMargin. I'll keep that constant in one spot so it can't drift from the runtime's value, which I still need to check.

The edge cases need care. An empty edge list in automatic mode must give false, because with no menus there is nothing to collapse. Comparisons are strict, so a width equal to the breakpoint keeps the desktop layout. Other negative values, for example from a damaged file, must not be treated as automatic or as a width. The tests should pin down both sides of each boundary, using edges {150, 910, 600} so that max rather than first or last is exercised. The preview widget then needs to call this with its current width and the menus' right edges.